When an archive is bigger than the LZMA dictionary, files that share content but sit far apart on the command line get no benefit from each other. By the time the second copy comes along, the first has slid out of the window. The payload is larger than it has to be. By default, such archives should be packed with content-sharing files placed side by side, with the first file still first. Users who need the exact command-line order should be able to ask for it with `--keep-order`. Which entry is the launch entry must not change when entries move.

Today `createPayload` builds the `Package` from the command line and hands it straight to `writeArchive`, so entries are stored in the order given. That order is fine while the whole archive fits in the dictionary, because LZMA can match against anything already seen. Once the archive outgrows the dictionary, matches between two related files only happen if they sit within the window of each other. So reordering is worth doing only in that case, and it should be keyed on `line.lzma.dictionarySize`. It is not a blanket sort, and small archives stay exactly as given. I'll put the ordering in its own unit and call it on a now non-const `Package` just before `writeArchive`, skipping it when `keepOrder` is set.

The option belongs with the compressing options, since it only matters for compression. It needs a `CommandLine::keepOrder` field, an `applyOption` branch, and help text, including a note beside the input description that the order is no longer strictly the command-line order. The first file stays first, because users probably expect the archive to start where they said. Setup writes the same files regardless of order, so the files setup writes do not depend on the order. I still need to check that the launch designation follows its entry by identity and not by index.

The test needs four 3000-byte files. C is A with one byte flipped, B shares the first half of A, and D is unrelated. With `--dict 4KiB` the listing order should be A C B* D, with the star still on B. Adding `--keep-order` should give A B* C D. The default 16 KiB dictionary holds everything, so that case should also give A B* C D. I'll read the order back from `list` output so the test checks what is actually stored.